The two tool-sheet host tests that drive a tool from the wheel, resize and watermark, each repeat the same dozen lines of setup. Each remembers a "Výsledky" output folder, loads the photos, switches the wheel to tools mode and clicks a wedge. The resize test also picks its wedge by a fixed position (index 1) instead of by its key, so reordering the wheel breaks it for the wrong reason. I want this shared path written once, with both tests finding their wedge by key, so each test reads as "click this tool, then check the result".

Right now `ResizeFromTheWheelToTheOutputFolder` and `WatermarkFromTheWheelMarksOnlyTheBottomRightCorner` each build a local `out` from `temp.filePath("Výsledky")`, create it and remember it through `OutputFolder::remember`, and call `store->receive(..., false)`. Each then finds the `DropWheelCard`, switches to `WheelMode::tools`, spins the event loop, and clicks a wedge on `card->loadedWheel()->wheel()`. They differ only in how they pick the wedge. Resize asserts that `actions(WheelMode::tools).at(1).key` is "Velikost" and clicks index 1. Watermark searches the action list with `std::find_if` for "Vodoznak" and clicks at the distance from `begin()`. The search is the better approach, because it survives the wheel's order changing, so I'm keeping that one for both.

I'll give the fixture a helper that takes the file list and the wedge key. It remembers the output folder, receives the files, enters tools mode, spins, finds the wedge by key and clicks it. It returns the card, because the resize test still uses it later. The watermark test can ignore the return value. The output path has to stay reachable after setup, since the tests check the written files there. So I'll move `out` from a local into a fixture member that the helper fills in. Another option is to return a small struct holding both the card and the path. That makes the call sites noisier for no real gain, and every test here writes to the same folder name anyway.

One gtest limitation shapes the helper. `ASSERT_*` only works inside functions that return void, so a helper that returns the card has to use `EXPECT_TRUE` for the folder setup and `EXPECT_NE` for the wedge lookup. A failure still gets reported, but the helper keeps running. If the key is missing, the index becomes `wedges.size()` and the click lands wherever `wedgePoint` puts an out-of-range index. I still need to check what that function does with such an index. Either way no sheet should open, and the caller's `ASSERT_NE(sheet, nullptr)` on the `qobject_cast` stops the test there. The order of the card lookup also shifts. The old tests looked up the card before switching modes; now it happens after the spin. The card should already exist once files are received, so that probably makes no difference.

I'm also dropping the explicit null check on the card. The helper dereferences it straight away, so a missing card would crash the test rather than fail it. I accept that here: the fixture's `ContentView` always hosts a wheel card on the home view, and other tests in the suite exercise that directly.

Nothing outside this test file needs to change. `actions`, `wheeltest::click`, `wheeltest::wedgePoint` and `extrastest::spin` are already used exactly this way. The comment on the helper should say it remembers "Výsledky", loads the files and clicks the named tools wedge, so a reader doesn't have to open it. Other test files seem to be getting trimmed in the same spirit, but this file's change stands on its own.

What the tests must still pin down stays the same. Resize must open a `ResizeSheet` from the "Velikost" wedge and write two photos whose long side is 1080 into `out`. Watermark must open a `WatermarkSheet` from "Vodoznak" and mark only the bottom-right corner of the 800×600 source. The only new guarantee is that resize no longer depends on "Velikost" being the second wedge.